The scan counters overstate how much data the key store really moves. They count every entry after the insertion point, but the store only shifts the shorter side of an insertion. I want a separate count of the entries it actually moves for each entry, kept alongside the existing move count. The closed-form scan-count tests should pin that count down for ascending, descending and all-equal input.

Right now `ScanCounts` tracks keys, steps, placed, dropped and moves. Moves is the number of entries above the insertion point, the high sentinel included. The closed-form test builds its expected values as five-field aggregates. Once the struct gains a count of entries really shifted, taken as the smaller of an entry's insertion position and its moves, those aggregates would default the new field to zero. The equality checks would then fail, so every expected value needs a sixth figure. I keep `moves` as it is rather than redefining it, because other readings probably rely on its meaning. The trace totals also have to accumulate the same minimum, so the recorded trace still agrees with the counters.

The closed forms stay simple because each entry lands at one end of the list. Ascending input places every entry just under the high sentinel, so only the sentinel shifts. Descending input places every entry right after the low sentinel, so one entry shifts there too. Either way the count is n. For all-equal input, a non-strict routine behaves like descending and gives n. A strict routine places one entry and drops n − 1, and a dropped entry shifts nothing, so it gives 1. Empty input must still give an all-zero `ScanCounts{}`. The test should carry a short comment explaining why the count is n.